Loading a model of millions of triangles still spends a long time computing normals, and most of that time goes to waiting on memory, not arithmetic. Normal computation currently walks the vertex array several times to release and reset its lists. It walks the triangles separately for counting and for filling, and then walks every vertex's incident list again to sum the normals. I want the same results with fewer passes over the arrays. The triangle normals, areas, vertex areas, vertex normals and incident lists must match exactly what the separate triangle-normal and vertex-normal steps produce today.

Today computeNormals walks the triangles once to set each normal and area, then calls rebuildNeighbors(mesh, true), then sumVertNormals. rebuildNeighbors starts with freeVertNeighbors, which walks the vertices to free and clear the triangle lists and then calls freeVertEdges, probably a second vertex walk for the edge lists. rebuildNeighbors then walks the vertices again to set index, ntris and area. It walks the triangles to count corners, allocates one pooled block, and walks the triangles a final time to fill the lists and add a third of each triangle's area. sumVertNormals then probably goes over every vertex's list, gathering area-weighted normals. For a huge mesh that adds up to several full sweeps of the vertex and triangle arrays, each one cold in cache.

I want to fold these together. First, one helper walks the vertices once. It frees both per-vertex lists unless they are pooled, calls resetSvertex, and optionally sets index to the position and area to 0. After the walk it frees both pools. freeVertNeighbors becomes a thin call to it with neither option. I need to check that resetSvertex clears only the list pointers and counts, or at least nothing the callers rely on keeping, such as position. Second, corner counting moves into the same triangle pass that computes the normal and area. The allocation and offset step splits out as allocateTriLists so computeVertNeighbors and computeNormals can share it. Third, the filling pass in computeNormals also accumulates the weighted normals.

The accumulation goes into a separate array of three doubles per vertex, not into the float normal of the vertex. Accumulating in float would change the results. The values must stay equal to computeTriNormals followed by computeVertNormals, so the per-triangle contribution has to be formed the same way sumVertNormals forms it. That means the float product normal[k] * area, widened to double. The additions have to happen in list order, and triangle order is exactly the order the lists are filled in. I still need to confirm that sumVertNormals uses the same operations and normalisation: length by sqrt, and 0 when the length is 0. That is the only way the two routes stay bit-identical. I allocate the array with bigAlloc, so bigAlloc has to move above its first use, and I hold it in a MeshBlock so it is released with free() on every path.

If that allocation fails, the lists and areas are already complete, so I fall back to sumVertNormals. That still gives correct normals with one extra walk. With zero vertices I skip the allocation entirely, and the fallback then runs over an empty mesh. A vertex with no incident triangles ends with a zero normal and area 0, and one whose weighted normals cancel ends with a zero normal, as before.

computeVertNeighbors gets the same restructuring without area or normal work. It releases with startOver so indices are reset, counts, allocates and fills. One behavioural detail: freeVertNeighbors now clears the edge lists as part of the same walk rather than through freeVertEdges. freeVertEdges probably stays in use elsewhere, so I leave it.

Tests should pin down that computeNormals produces exactly equal triangle normals, triangle areas, vertex areas, vertex normals and incident lists in the same order as computeTriNormals followed by computeVertNormals, on an irregular mesh. Comparing exact equality, not a tolerance, is the point. They should also cover isolated vertices and a degenerate triangle, indices reset after reordering, and both lists empty after freeVertNeighbors on a mesh with edges built. If the allocation limit can be made to reach this allocation, a test could force the fallback path and check the same results; that needs a look.